The start-up benchmark reports only the median start time of Dusklid and the median of the reference app, each taken across all runs. Over the minutes the runs take, the machine's speed drifts, so those two medians can be skewed against each other. We want a per-run comparison that can be held to a goal, plus the times of each run, so odd runs can be spotted.

MeasureStartUp alternates which program starts first and runs one warm-up turn at run -1. It then collects dusklidTimes and referenceTimes and prints one row with the two medians. The problem is that the two medians come from separate distributions gathered over a long span. If the machine slows down partway through, say from thermal or background load, that change moves both series but does not pair them up. The Dusklid-to-reference comparison ends up blurred. The two starts within a single turn happen close together, so dividing one by the other cancels most of that drift.

My plan is to keep a turnRatios vector, push dusklidMs / referenceMs only for measured turns (run >= 0), and print an extra PrintRow with the median ratio in "x". I use the median of the ratios, not the ratio of the two medians, because only the former keeps the pairing. I also print each turn's two times to stderr so the report on stdout stays clean. A zero referenceMs would give an infinite ratio, so that still needs a look. PrintRow is probably able to take a row with no reference columns, but that needs checking. A test should check that the ratio row appears, and that the warm-up turn is excluded from it.